Code that includes this PDF dictionary header can fail to compile. PdfDictionary's size() and empty() are written inline in the class body, but at that point the entry type is still incomplete. The header should build for every includer and every standard library without the callers having to change.

PdfDictionary keeps its entries in a std::vector<DictionaryEntry>, and DictionaryEntry is only defined further down in the header. It holds a PdfObject value, so it probably cannot come before the class. size() and empty() are defined inside the class body and call entries_.size() and entries_.empty() right there. Calling member functions of a vector whose element type is incomplete is not guaranteed to work. Some standard library implementations or modes reject it, and the error can depend on what the including file happens to pull in first.

The simplest fix is to leave only the declarations in the class and define both functions as inline just after DictionaryEntry is complete, in the same header and namespace. A short comment there will say why they live in that spot. Moving them to a .cpp would also work, but it loses the inlining for two trivial accessors, so I prefer the header. Reordering the types is not possible given the dependency between them. Behaviour does not change. The inline entries() nearby only returns a reference to the vector and value_at is only declared, so neither calls the vector's members, but other inline members that touch entries_ still need a check for the same problem. A test should include the header on its own and call size() and empty() on empty and non-empty dictionaries.